During a folder scan, the image list view resets and repaints once for nearly every file that gets appended. Each reset costs a full repaint, so large folders are slow and the view flickers. The view should keep updating while the scan runs, but only at a bounded rate, and an explicit refresh should still take effect immediately.

Right now ListChanged sets pending_ and schedules Refresh with a zero-delay singleShot. That coalesces changes only within one turn of the event loop. A scan appends a row and then pumps events for every file, so each file gets its own turn and its own beginResetModel/endResetModel. I want to throttle this by time instead. I'll keep a QElapsedTimer that Refresh restarts on every actual reset. ListChanged then delays the timer by whatever is left of a 100 ms interval. If that much time has already passed, or no reset has happened yet (the timer is invalid), the delay is zero. I'm choosing this over a fixed-period QTimer because the first change after a quiet spell still shows up at once.

Refresh stays immediate when it's called directly. It still returns early when nothing is pending and the row count matches. The header comment should now say "at most one reset per 100 ms". The stale-row behaviour of data() doesn't change and still matters because the window is now longer. A test should check two things. First, appending rows while events are pumped for less than the interval produces a single reset. Second, an explicit Refresh resets right away.